Stepping a quiet time or a start time by quarter hours hand-codes the same clamp in several places. A time past the day's last quarter hour, including the 24:60 disabled mark, must land on 23:45, and these places should agree by construction.

Today QuietTimeStep steps up by hand: anything at or past kMinutesPerDay - step becomes that last step, otherwise it adds a quarter hour. Stepping down goes through TimeStepDown, which clamps StepWithin's result with std::min. ExerciserCore::StartTime also uses TimeStepDown for down, but uses StepWithin with a top of kMinutesPerDay - 1 for up. So the rule "past the end comes back onto the last quarter hour" lives partly in a comment and partly in scattered arithmetic. I'll state it once, as a StepRule next to TimeStepDown's comment: from 0 to kMinutesPerDay - kQuarterHour by kQuarterHour, stopping at both ends and pulling in from above. Callers then go through limits::Next. I'm leaving StartTime's upward range alone, because its different top is a separate question. TimeStepDown can stay for now, but its other users still need a look.

Next's result gets dereferenced. I need to confirm that a rule that stops at both ends always yields a value. I also need to check that an up-step from an unaligned in-range time, followed by the existing t -= t % step, matches the old result. Tests should pin these cases: 24:60 stepping up and down gives 23:45, 23:45 stepping up stays put, 0:00 stepping down stays at 0:00, and an ordinary mid-day time moves by one quarter hour each way.